A peer that writes lines to one of our local socket connections without pause can hold the event loop: every line it has sent is handled before anything else runs, so other clients wait, and what it sends piles up unread in our memory. Lines should be handled a few per turn of the loop, with other sockets served in between. Every line must still arrive, in order, the longest allowed one too. A peer that sends and then closes must have its end reported only after its lines. Callers also need a way to tell when a message they sent has actually left the socket.

Today `readData` is tied to `readyRead` and loops while `canReadLine()` holds. It parses each line and emits `newMessage` until nothing complete is left. The read buffer has no bound, so a fast sender's bytes all land in our buffer, and a single notification can keep us busy as long as the sender keeps up. `disconnected` and `errorOccurred` are forwarded straight from the socket. That was fine while lines were drained synchronously, but it stops being fine once lines are allowed to wait.

I want one line handled per step, and a bounded number of steps per turn. A new `linesPerTurn` constant of 8 sets the bound. The rest continue on a later turn. I can't just break out of the loop and wait for the next `readyRead`, because Qt doesn't signal again for data that is already buffered. Something has to schedule the continuation itself. `TurnSlices` runs a callable up to N times and then resumes later, which fits. I'll connect `readyRead` to its `run` and make the step return whether another line is ready. How it schedules its next turn and what `pending()` means still need a look in its header. The destructor must also cut the socket's connection to the slicer, not just to `this`.

To keep memory bounded, I'll set the socket's read buffer size to `maxLineLength`. Excess then waits in the system's buffer. The longest legal line still fits, and more than that without a line feed is an error anyway. There is a catch: Qt stops reading once the buffer is full and resumes only when it is empty. After I take complete lines off the front, a partial tail can sit there and the rest of that line never arrives. So when no line is ready but bytes are available, I'll reset the buffer size to 0 and back, which lets reading continue. For the same reason, `readLine()` can read without the `maxLineLength + 1` cap. The whole line is already in a bounded buffer, so there's no need to reserve 4 MiB per call. The length and trailing line feed check stays. A parse error or a non-object root still stops handling, and the lines behind it wait for the next notification, as before.

Ends now need deferral. If `PeerClosedError` or `disconnected` comes while lines are still waiting, I'll set a flag and return. Waiting lines means either the slicer has work pending or `canReadLine()` is true. When a step finds no more lines, it reports the deferred end: the error first, then `disconnected`. Receivers may delete this object from any signal, so every step checks a `QPointer` before touching members. That includes the check between the two deferred reports.

Separately, `sendMessage` will count bytes handed to the socket. The count is taken only after a whole write succeeds; a short write returns early, as the error path. Together with `bytesToWrite()`, it tells a caller whether an earlier message has left. The refusal path in `ClientConnection` probably uses this to keep at most one "is_visible" notice queued.

Tests should flood one socket with about 2500 padded lines plus a maximal line, written in chunks. Each `processEvents()` may add at most `linesPerTurn` messages, and a second socket's message should be served early. All lines must arrive in order with the longest intact, and no errors should be raised. A peer that writes 100 lines and closes must see `disconnected` at exactly 100 handled messages. A peer-closed error, if it comes at all, must come at the same point.